Error checks in the driver are hand-written in several slightly different forms. In the write-from-file path, a nonzero result from loading the message aborts, while the write result only aborts when it is negative. Every check should follow one shared rule, so propagation is predictable and reads the same everywhere.

kavrel_writeFromFile loads the file into a message with loadMessage and returns if its status is nonzero at all. It then calls viWrite and returns only when that status is below VI_SUCCESS. On success it stores the written count in byteCount and returns the write status, which may be a positive completion code. The rest of the driver is moving to KAVREL_RETURN_IF_ERROR from driver/core/status.h, and this file should use it for both checks and include that header. The macro probably tests status < VI_SUCCESS. If so, a positive non-error status from loadMessage would no longer abort. I still need to check what loadMessage can return to be sure that is intended.

The viWrite status stays in a named variable because it is returned at the end. Wrapping the call inline would lose a warning code, so it should not be done.

Tests should pin down three things. A loadMessage failure comes back unchanged. A viWrite error leaves byteCount untouched. A successful write with a warning status returns that status and fills byteCount.